When a kept stencil-clip composite is redrawn, every change inside it gets merged into one bounding box. Two small changes far apart, such as two swaying leaves, make most of the composite get redrawn. Only the areas that actually changed should be redrawn, and the total cost should stay limited.

At present, redrawKeptComposite unions all of changed.tightRectangles() into one part and clips it to the target. It falls back to a whole remake when that part holds the box. Otherwise it runs compositePart once and passes part and pixels to remakeComposite, which uploads them with SDL_UpdateTexture. So two distant changes cost nearly a full redraw. I want one part per changed rectangle, each clipped to the composite box.

remakeComposite can then no longer take a single part. I'll split it: remakeComposite updates calls, box and lastFrame, and a separate writeComposite uploads one part relative to c.box. That means writes happen after the box is set. Each part is its own pass over the calls, so above a small limit I'll collapse the parts into their bounds. All passes run before the kept composite is touched, so a failed compositePart can still fall back to a whole remake cleanly. If there are changes but none falls inside the box, I still run one empty pass so the box check happens. For the test, I'll use two leaves swaying apart, so the clip changes in two places.